The app's actions now queue outbox operations with labels that carry their French template and arguments, so that "Paiement 620 DH — CT-2025-00056" shows in whatever language the user has chosen. Our test fixtures still seed the outbox with plain French strings only. Those items look like ones stored by an older version, so the outbox and sync tests never cover the normal, translatable case. Tests need an easy way to seed items labelled exactly as the actions label them. Labels that match no known action template should stay plain, as old stored labels do.

Today the shared test builder for outbox items has only `label(QString)`, which sets `m_item.label` and nothing else. Every fixture that seeds the outbox passes a filled French string. Queued items now also carry `labelTemplate` and `labelArgs`, which let the label be shown in the current language. Items built this way leave those fields empty. They behave like items written by an older version, so the tests only ever cover the fallback path. I need the builder to set all three fields from an `OpLabel` (its `text`, `tmpl` and `args`), the same way an action writes them.

Most fixtures, though, are written with readable filled strings such as "Paiement 1 500 DH — contrat 2025-0142". Rewriting every call site as an explicit template plus arguments would be noisy, and it would hide what the label actually reads. So I'll add a helper that takes the filled French string and recovers the template and arguments. It tries a fixed list of the actions' label templates. For each one it escapes the text as a regex, turns every escaped `{n}` into a lazy `(.+?)`, and anchors the pattern at both ends. The captures after the whole match become the arguments. A fixture that wants precision can still build an `OpLabel` directly and pass that instead.

Order matters in that list. "{0} → {1}" would swallow almost anything containing an arrow, so it goes last. "Suppression dépense {0} DH" must come before "Suppression {0}", and "Facture fournisseur {0} DH" before "Facture {0}". The lazy first capture splits a two-placeholder label at the first separator it meets. For the payment example that gives "1 500" and "contrat 2025-0142", which is what I want. A string that matches nothing returns `OpLabel(filled)` and stays plain. That is deliberate, but it means a fixture like "Nouvelle dépense 320 DH" would silently stop testing the translated path, so that fixture should read "Dépense 320 DH" instead. Other fixture labels in the callers should probably be checked against the list the same way.

Every call site that used `.label(label)` on seeded outbox items moves to `.labelled(test::asQueued(label))`, or to an explicit `OpLabel` where it already knows the template. One fixture's `queue` helper takes an `OpLabel` in place of a `QString`. Tests should pin down two things. A seeded item's label shows in Arabic when the language is "ar", and in the same French text when it is "fr". A label that matches no template still appears exactly as stored.